Today the game opens the audio device at startup, before the window exists, and this delays the first frame. When no sound server is found, the delay is noticeable. The first frame should appear without waiting on audio. Beeps should still work once the device is ready, and "/s" must still leave the audio device untouched.

Right now main calls openBeep right after glutInit, unless optSilent is set, and that call is synchronous. So window creation, gameInit and the first onDisplay all wait for SDL to open audio. Finding no sound server takes a tenth of a second. I don't want to start the opening even earlier in main on its own thread either, because then it would compete with the first frame for the processor. Instead I install a one-shot display callback. It draws the first frame through onDisplay, switches the display func back to onDisplay, and only then starts the background opening with openBeepInBackground. That function lives beside openBeep. It uses a jthread, so that exiting mid-open waits for it, and an atomic device handle.

There are edge cases. Beeps asked for before the device runs are probably just lost, which is acceptable for the first moments. Under "/s" nothing is opened at all. openBeep must join any pending opener before it opens. The beep tests now poll the disk-audio file until the expected pips and the settled silence after them are written, instead of sleeping fixed amounts. A test should pin down that each beep produces exactly one short, audible pip.